The exit test host sleeps for the requested tracing time right after starting its four threads. When the provider is slow to load, a thread may finish few or no spans before the process ends, so the test exercises little and gives uneven results. The tracing time should count from each thread's first span.

Right now main starts kBusyThreads threads running traceBusily and then sleeps for atoi(argv[1]) milliseconds. That sleep starts when CreateThread returns, not when tracing starts. A thread's first span can trigger the provider load, and if the load is slow it eats into the window. A thread can then reach the ExitProcess, exit or return path with a count of zero, or with far fewer spans than intended. At that point the exit path is being checked against threads that are barely tracing.

My plan is for main, before the sleep, to poll each thread's entry in finished until it is non-zero, with a Sleep(1) between polls. That works because finished[k] moves past zero only once thread k has completed a span. I prefer this to a longer sleep, which is just a guess about load time. I also prefer it to a start event, because the signal I care about is an actual span, not the thread having started. A thread that never traces would block main forever, so that outcome turns into a hang instead of a report. The usage comment at the top of the file has to describe the new timing. A test should confirm that every reported "finished <k> <count>" is at least 1, for every exit mode.